Today a menu command is posted with no object on a single global default notification centre, and nothing records which window's menu it came from. When several browser windows are open, every browser on screen reacts, or each has to guess the right window from whatever window is in front. Commands should reach the window whose menu chose them. A Go entry should also say which folder it goes to.

Right now postCommandNotification takes only a name and posts it on NotificationCenter::defaultCenter() with no object. Receivers cannot tell which window issued the command. Browser services fall back to a keyWindow lookup that asks Ui for the current command window. A Go entry loses its folder on the way. The default centre is also being dropped in favour of the centre held in AppServices. So the helper has to take the centre explicitly rather than reach for a singleton. It also has to take the whole Command, not just its notification name, so it can attach what the command carries.

I'll have postCommand(center, command, window) call the centre's postIn. That records the window in userInfo under commandWindowKey, where targetWindow() and givenIn() can read it back. Keeping the window out of the object slot matters because a GoToPlace command needs that slot for its folder, which becomes a local-file QUrl. A null window must still post, just without the key. Every call site of the old function needs updating, and observers such as Get Info should check the window. Tests should check three things: a Go entry arrives with its URL, other commands arrive with no object, and the window round-trips through givenIn().